Nothing checks how the window's single-line fields look. The date, place and result fields should show their text centred, in the fixed-pitch font, with a frame. The heading and the solar-term field each have their own look, and both must be wide enough for their longest text. This look is easy to lose when the field set-up is reorganised, so tests should pin it down.

There is also a test problem. The helper that puts a date into the date fields gives the wrong day when the suite happens to run on the 31st, so date tests fail only on that day.

The test helper SetDate mimics start-up. It writes the year, month and day texts into Memo1–Memo3 first. Then it sets the UpDown1 and UpDown2 positions, calls LimitDayToMonth with the month, and sets the UpDown3 position. The trouble is LimitDayToMonth. When it runs, the day spinner still holds its earlier position, which is today's day. The limit cuts that position to the month's length and shows the cut day in the day field. On the 31st, with a shorter month, that cut day overwrites the day text the helper has just written. The test then reads a different date from the one it put in, and the failure depends on the calendar.

Writing the texts after the spinners are placed fixes this. The three texts are then the last thing to touch the fields, so they always win. I could instead set the day spinner before the limit, or reset it to 1 first. Both would still depend on how LimitDayToMonth and the spinner write to the field. Putting the texts last avoids that dependence, and it follows the order the window itself probably uses when it shows a date. I will explain the reason in a comment so nobody restores the old order later.

The second need is a test for the look of the fields. The font families are moving out of the form source into a separate field-look header. The test should therefore check the actual widgets, not constants. I will loop over every QLineEdit whose object name starts with "Memo", skipping Memo24 (the heading) and Memo26 (the solar-term field). Each remaining field must use "ＭＳ ゴシック" at 13 pixels, be centred, and have a frame. I will use QVERIFY2 with the field name so a failure says which field broke.

The loop would pass trivially if the fields were renamed or lost, so I will also count them. There should be 24: three for the date, three for the place, ten for the sun, and eight for the moon with its age and the tide. For the heading, the test checks "ＭＳ Ｐゴシック" at 21 pixels, bold, no frame, and not centred. For the term field, it checks the same family at 16 pixels, not bold, and no frame.

Both of those fields must also fit their longest text. I will compare each minimumWidth against the font metrics' horizontal advance of a widest sample. For the heading that is "富士山頂 2000/12/28 （水）"; for the term field it is "大寒 (時刻：23:59:59)". These samples probably match the widest-row choices elsewhere: a two-digit month and day, a full-width weekday, and a term with its time.

One thing to watch: the test depends on the fonts being resolved by name. If a platform substitutes a fallback font, QFont::family should still report the requested family, but this is worth confirming on the build machines.